A project folder whose name contains U+FFFE or U+FFFF cannot be opened. New Project once accepted such names, and a user can also make such a folder by hand. Open Configuration lists the folder, but choosing it fails with a bad-name fault, so the user's project is stranded. Such a folder should open normally. Only its name should be left out of the settings file, so that file stays well-formed and the next start reads it without complaint. New Project should still refuse these names and name the offending character.

Today Unsafe_Name_Fault checks Xml_Can_Hold, and that one check serves two purposes. It stops a name that is not a real folder name, and it stops a name the settings file cannot store. Because Open_Project_Named goes through the same unsafe-name check, a folder named "Pump\uFFFE 2" is refused with Bad_Name even though it exists on disk. The settings file only needs to leave the name out. It has no reason to lock the project away.

I'll split the check. Unsafe_Name_Fault will keep only the part that is truly about folder names: half of a surrogate pair, which no file name decodes to. New_Name_Fault will add the full Xml_Can_Hold refusal, so New Project still rejects U+FFFE and U+FFFF and names the character. Open_Project_Named currently clears Project_Name when the XML cannot hold it. That clearing should go, so that the open project keeps its real name in memory. Dropping the name becomes the job of the settings writer. The writer, and the information message telling the user the name is left out, live elsewhere and probably still need a look.

In this test, the hand-made-folder branch will now expect Open_Project_Named to succeed with fault None, and Project_Path and Project_Name set to the folder and the odd name. The surrogate cases still skip the folder step. After the window closes, the prompt must stay empty, which shows the next start reads the settings silently. The header comment should say the same.